The zoom-sweep tests in two suites (the picture sweep and the outline sweep) each carry their own identical copy of the code that turns a zoom value into a readable test name. The picture sweep also prints a per-case "TIME … ms" line on every run, which clutters test output. Share the naming in one place and stop printing timings, so both suites stay consistent.

Today PictureSweep and OutlineSweep each pass INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda builds a name from the parameter index, then "_zoom_", then the printed zoom with every character that is not a letter or digit replaced by an underscore. Both suites draw on kSweepZooms, which holds values such as -0.3f and 1e8f, and those need this cleanup before they are valid test names. Two copies will drift, so I am moving the logic into the shared sweep support header next to kSweepZooms as an inline sweepZoomName that takes a TestParamInfo<float>. Because it is a named function rather than a generic lambda, it takes the concrete parameter type. The header then has to include cctype and gtest itself, since it now calls std::isalnum, PrintToString and TestParamInfo. Both test files can drop their own cctype include.

The picture sweep also records a steady_clock start time in each loop iteration and printfs the elapsed milliseconds along with sweep.describe(). This looks like profiling that stayed in the code. It adds noise to output and no test checks it, so I am removing it together with the chrono and cstdio includes, which were used only for that. The generated names must come out exactly as before, so test filters keep working. Listing the tests in both suites before and after the move is a good check that the names match.